The missing-font warning test in ShellWindows does not really check where the 511-unit text limit applies. With a 600-character font name, the name alone passes the limit. The expected box therefore looks the same whether the cut covers only the name or the whole font text, which is the name plus the "Replacing with …" note. I want the test to show that the limit covers the combined text. A name just under the limit should still be followed by the start of the replacement note, with the total cut at 511 units.

Right now the test feeds `WarnMissingResource` a 600-character name with `warnFontArial`. It expects the box text to be the font prefix, then `long600.substr(0, 511)`, then " (Owner) 0". Because the name by itself already goes past 511, the "\n\nReplacing with Arial" suffix is lost either way. So the test passes under two different rules: one that cuts the name alone, and one that cuts name plus note. That gap is the problem. The comment says "a font's text is cut to 511 units", and the test should prove that "text" means the whole font text and not just the name. Whether the warning code already works that way still needs a look, and I may have to adjust it there too.

I'll shrink the name to 500 characters and rename the variable to `longName`, since "600" no longer fits. At that length, the name plus "\n\nReplacing with Arial" runs past 511. The expected string becomes the prefix, then `(longName + L"\n\nReplacing with Arial").substr(0, 511)`, then " (Owner) 0". That pins down two things: the note is appended before the cut, and the cut lands inside the note rather than at the end of the name. Building the expectation from the same concatenation keeps it tied to the limit and avoids a hand-counted literal. The other expected boxes, including the dedup of "Script" and "odd", stay as they are.